Firmware and application uploads end without telling the user what is happening once the image is sent. The board restarts and can take seconds to answer, and the tool gives no sign of it. A refused end request also counts as a failure even when the board is in fact running the new image. The task should report which phase it is in: sending, waiting for the restart, verifying. It should wait a bounded time for the board to come back, and judge success by what the board reports afterwards. Users need a correct verdict and readable progress.

Today TTransferTask exposes only Done, Total, Percent, Outcome, an error code and a status text. A body has no way to say which phase it is in, so FollowTask can only print a percentage. HoldLink retries up to HoldTries times with HoldRetryMs between tries, at most 100 × 200 ms. After a board restart the software updates want to park the link much sooner, and that fixed pause is too coarse for them. I want an atomic stage value that the body sets and the follower reads. It stays a plain integer because each body numbers its own phases, and the CLI or dialog maps the number to text. That keeps the task class free of any one body's vocabulary.

For the hold I keep HoldTries and make the pause a parameter that defaults to HoldRetryMs, so every existing caller behaves as it does now. I add a short value of 40 ms. With 100 tries that gives the updates a wait of about 4 s. Adding a second retry-count constant would also work, but one defaulted argument is enough and does not touch current callers. Termination still cuts the wait short through Pause.

Other pieces move with this. FollowTask takes an optional stage-to-text function and prints a line when the stage changes. It prints nothing for empty text or in quiet mode. The link interface gains RestartLinkWithin and FailureReason. RunFirmwareUpload takes a restart wait in milliseconds. The application download reads the versions back while still holding the link, and it decides "done" from the board's version block. Tests should pin that a refused end still gives Done when the board reports the image's own block, and that a failure's text says only what is known. StageValue starts at 0, so a follower starts in sync with it.